The same ride shows different seconds under the same zone name depending on the window. The time-in-zones scan, the stored zone times, the zone pie, the calendar day and the evaluation's zone trend do not agree on which zone a value belongs to. Today 0 W is counted with the lowest real zone, a value exactly on a bound goes to the zone above, and time above the top bound is folded into the highest zone. I want one rule everywhere. No power, or no reading at all, is its own class. Each zone runs up to and including its bound. Time above the top bound is still counted but is shown in no zone.

Right now ZoneOfValue walks bounds 1..8 and moves up while the bound is above 0 and the value is at least that bound. It stops at the first zero bound. So zone 0 is everything below bound 1, zone k starts at bound k, and the highest zone in use takes every value above its bound. CountZoneTimes passes each record through Finite() and this function. The result is off by one from the zone names: 0 W and 99 W share zone 0, which is named as "no power". With bounds 100 and 150, a value of exactly 100 W lands in zone 1 instead of ending zone 1.

The rule I want comes from what the zone names mean and from what the other windows must agree on. Class 0 holds values of 0 or below, and any NaN. Class j, for j from 1 to 7, holds values above bound j−1 (above 0 for class 1) up to and including bound j. Class 8 holds values above the top bound. I'll build a small never-falling bound array from the zone block. Each bound is raised to the one before it, and a non-finite bound counts as 0. The class is then simply the number of strict greater-than tests the value passes. A NaN passes none, so it falls into class 0 with no special case. Positive infinity passes all tests and lands in class 8.

The existing comment argues for letting the top zone absorb the overflow, so that the highest shown zone is never empty. I'm dropping that on purpose. It makes "K-SB" mean "350 W and everything above" in the stored times, while other windows mean "up to 350 W". The windows still show classes 0..ZoneCount−1, and class 8 sits past them. The overflow time is therefore kept in the record but does not inflate a named zone. Because shares are taken against the record count times the interval, they no longer sum to 100 % when there is overflow. I accept that.

A zero bound between nonzero ones used to cut the scale off at that point. Under the new rule it leaves its own class empty, and later bounds still count. With bounds 100, 150, 0, 200, a value of 180 W lands in class 4. With no bounds at all, 0 W is class 0 and any positive value is class 8. The record layout stays as it is: ten seconds, with [9] left at 0. The TripZoneTimes comment and the header comment need rewriting. Slots written under the old meaning are still read as stored, and whether they need handling is something I still have to check.

In the tests, the bound table should pin −5, 0, NaN and −inf to class 0. It should check that 0.5 and 99.99 go to class 1, and that 100 on the bound stays in 1 while 100.5 moves to 2. It should also check that 350 stays in 6, while 350.5, 5000 and +inf go to 8. The two-bound, gap and no-bound blocks each get a case. In the zone-times test I'll change one 400 W record to 300 W, so that a value sitting exactly on bound 5 is exercised. That gives 2, 4, 2, 4, 0, 2, 0, 0, 6 seconds.

With only four bounds in use, 300 W and above go to class 8. Heart rate 160 moves from zone 2 to zone 3. The ZoneCount check stays, now after the heart-rate checks, since it no longer goes with the top-zone explanation. The cross-window test, which compares one ride's seconds per zone name in every window, is what actually holds the rule together.